The data module has no report engines. Stored report templates cannot be loaded for printing or preview, and the template designer has no way to save what it edits. Both free-form and grid templates should work, each with its own current report. An unknown template code or a damaged template should show its message and end the action. It must never print whatever report was loaded before. The built-in cheque template should also be checked at start-up before it is stored.

Today TDataM holds the datasets, such as BasicReportLinkTable and SelectReport, and the language store. It has nothing that loads or renders a report template. There is no designer save path, and no state describing the template being designed. I want two engines, one for free-form templates and one for grid templates. Each one keeps its own last report, so a grid load never clobbers the free-form report. The module owns them through unique_ptr members. It also exposes raw pointers RMReport1 and RMGridReport1 for callers, plus engineFor(isGrid) to pick between them. A forward declaration of ReportEngine keeps the header light. Constructing an engine only sets up an empty report, so start-up reads nothing extra.

LoadReportTemplate looks up the code through TemplateStore. A missing code gets the not-exist message and Abort. If the engine refuses the data, I also show the error and Abort. I must not fall through, because the engine still holds its previous report and would print the wrong paper. reportName and isGrid are written only on success.

The designer save ignores the engine pointer and name it is passed. It uses the Design* fields that template management fills before opening the designer. Save-as stores nothing and reports saved=false.

refreshBuiltInChequeTemplate should validate the file with loadFromData before the transaction, so a broken file leaves stored templates untouched. The engines' texts follow the language, set in DataModuleCreate. Tests should cover an unknown code and corrupt data (Abort, outputs unchanged), grid versus free-form routing, and save-as returning false.